The area editor's Group drop-down builds its list of group tags inside its own handler, looping over the active configuration's group list directly. Other cfgprog editors need the same list of tags, so it should live once alongside the other shared field helpers and be reused.

This file already holds small shared helpers such as OwnAkaTexts, which walks ActiveCfg->GetAka and returns the address strings for drop-downs. The area editor's f_group OnDropDown lambda does the same job for groups inline. It checks ActiveCfg and ActiveCfg->GroupList, casts each item in Items to TGroupRec, and pushes LetterField of its Tag. I'm lifting that loop into a sibling helper, GroupTagTexts, returning a vector of strings in list order. That way the lambda shrinks to a single SetItems call, and other editors can call it too. Moving it here beats leaving a copy in each editor.

The helper needs config/groups.h for TGroupRec. It keeps the null checks on ActiveCfg and GroupList, so with no configuration loaded the drop-down simply gets an empty list. The area editor must include the header that declares it. A test should pin down that a newly added group's tag appears among the f_group choices.